Today, opening a WAV file whose data chunk declares more bytes than the file actually holds fails with a "truncated" error, and none of the audio can be read. Recordings cut short by a crash, or written as a stream with a placeholder size, end up like this. Such files should open and play up to the end of what is on disk, with a warning that says what happened.

At present, WavFileReader::open compares the data chunk's declared size with the bytes left in the file. If the size is larger, it calls fail with a message giving both numbers, so any recording whose header claims more data than the file holds cannot be read at all. I want to keep going instead. I'll make size non-const and clamp it to what is available, rounded down to a whole multiple of wave.blockAlign, so the existing partial-frame check still passes and a frame cut off at the end is simply dropped. Rejecting the file outright throws away good audio, and a stream writer's placeholder size would never match anyway.

The caller should still learn the file was short, so I'll record a warning string naming the file and both byte counts, and clear it at the top of open so a reused reader doesn't carry over an old warning. Callers probably need a look to surface it. Tests should cover three cases: a data chunk that claims too much but ends on a frame boundary, one that ends mid-frame so the tail is dropped, and a normal file where the warning stays empty.